Questions asked before files are moved aside should default to No. A new register over a damaged one, or a new club over an old club's files, is one such question. The Qt message boxes probably always default to the first button. A stray Enter would then answer Yes and move the user's files, so the win32 second-button-default flag must be honoured and tested.

The club dialog, the import and the new-register path now ask before moving old files into an "undan" folder in the data directory. The club dialog and new-register tests expect the flags to be kYesNo combined with kDefButton2. Those tests run against the fake boxes, though, so they only check that the flag is passed. Whether the real Qt message box makes No the default is something I still need to check in QtMessageBoxes::Show. It probably maps only the button mask today, which would leave Qt's own default, the first button, in place. I will map kDefButton2 to the second standard button of the set, so the Yes/No set gets No.

The test should cover both cases. Plain kYesNo must default to Yes. kYesNo | kDefButton2 must default to No. In each case the test reads the default button off the live modal box and clicks it. It checks both which standard button was the default and that Show returns the matching win32 id, kYes or kNo. Doing it by clicking keeps the test from depending on how keyboard focus behaves.